When a user deletes an engine from the list while its picture and description window is open, the window ought to close before the unit is removed and then come back afterwards. Today the window's close, open and show-a-unit behaviour is not wired into the list gestures in one reusable place. We need that wiring, plus a test proving that a right click opens the window and a confirmed Delete closes it and reopens it around the deletion.

The list gestures in UnitListGestures act through a Hooks structure. Its picture-window members are closeDescription, openDescription and showDescription. frmDesc already has current(), closeCurrent(), open(state, mainWindow) and showPic(tableName, line), but nothing in one place points the hooks at them. I will add a static frmDesc::fillGestureHooks(hooks, state, mainWindow) that fills just those three. The main window keeps filling its own refresh and dependency hooks. Putting this on frmDesc means the main window and tests share one binding instead of each writing its own lambdas. The lambdas capture state by reference and the main window pointer by value, so the hooks must not outlive the state object.

The test should pin down the whole sequence. It adds a GP38 engine file and uses the real frmDesc hooks, but overrides refreshList to count calls and clear the engine table. It then right-clicks the line and checks that frmDesc::current() is visible with the title "GP38". Before those checks it takes a QPointer to that window; then it scripts a Yes answer and presses Delete. It flushes DeferredDelete events and then checks four things: refresh ran once, the old window has been destroyed, a new current window is visible, and the unit's folder has been moved to the trash. Tracking the old window through a QPointer is how the test proves the window was really unloaded and not merely hidden.